The "backend address cannot form a request URL" message is written out separately in the cloud history sync code and in the feature request collection code. It should come from one shared definition, so every backend-calling service reports the same wording and stays consistent if it changes.

Right now CloudHistorySyncService's request helper checks for a missing request. When it finds none, it posts onto its queue an answer carrying a CloudHistorySyncFailure of kind badURL. The message is a literal built with QStringLiteral. FeatureRequestCollectionService holds its own file-local copy of the same sentence, and it uses that copy both in log lines and in a FeedbackError. The shared backend request module already builds these URLs, and it is the place where the "cannot form a URL" condition actually comes from. So the description belongs there, and each service should include that header and refer to backendrequest::badURLDescription.

For this file the fix is small. I include online/BackendRequest.h and pass the shared constant into CloudHistorySyncFailure instead of the literal. The badURL kind and the async delivery on the queue stay the same. A test should pin down two things when the request cannot be built: the failure's description still reads exactly the same text, and the kind is still badURL.